The argument counts that choose between a plain merge and build mode in `incmerge_main` are bare numbers, 3 and 5. They say nothing about what they count, so a reader has to work out that the program's name is included. The checks should read for themselves. Which command lines are accepted and what they do must stay exactly as they are.

Today `incmerge_main` calls `textio::prepare_process()` and then dispatches on `argc`. It compares with 3 for "infile outfile", and with 5 plus `argv[1]` equal to "--depfile" for build mode. The numbers carry the meaning only by implication. The off-by-one from counting `argv[0]` is exactly what a later maintainer could get wrong when adding a mode. The fix is to give each count a name with a short comment saying the program's name is included. Alongside this, other files are probably getting the same treatment, such as the 8-bit threshold and the random-suffix constants.

I'm putting the two constants next to `version` and `default_program_name` in the unnamed namespace, not inline in the function, so the accepted shapes of the command line sit together. The values must remain 3 and 5. The `strcmp` on `argv[1]` still guards build mode, and the usage fallback is untouched. A test should pin that two operands merge and that "--depfile" with three operands builds. Any other count, and probably a five-word line without "--depfile", should still reach the usage path.